When the host prints a call record for GetSettings or SetSettings, password settings such as a connection password come out in clear text in the JSON. The printed output should show these values as "******" by default. There should be a command-line option, --show-secrets, for a user who really wants to see them. This keeps passwords out of logs and transcripts.

Today FormatCallRecord turns every argument into JSON with VariantToJson, and in OutData mode it does the same for args[1], without looking at what the values are. A settings table from GetSettings therefore carries the password value straight into the output. I want to mask only in the printer and leave the recorded call as it is, so the device and scenario checks still see the real value. The masking applies only to GetSettings and SetSettings, with the name matched case-insensitively, and only when PrintOptions.showSecrets is false, which is the default. Both the args path and the out path go through one helper. The table rewriting goes to framework::MaskSettingsTables, because the settings code knows which settings are passwords. The CLI option just sets print.showSecrets.

For the test, ProbeDevice declares a ConnectPassword setting of type String with the value "3141". The test calls GetSettings and prints it in OutData mode. It checks that "3141" appears nowhere, and that the row reads "ConnectPassword","******","String","******", so the name and type stay visible while both value columns are masked. It also checks that Args mode with showSecrets set still prints "3141".